The notice command tests and the converter progress tests each declare a file-level constant with a short, general name: the fixed clock time in one, the progress event name in the other. Once these test sources are built alongside other test files, such names are likely to collide or be picked up by the wrong file. Rename them so each name says which tests it belongs to. The notice tests must keep the same fixed time value and the same expectations, and every test should still pass.

The notice command tests pin time with a namespace-scope constant, `kNow`, set to 1'700'000'000'000. `FixedClock` starts its atomic `ms` from it. Almost every test then compares against it or offsets from it: `created_ms` checks, the `clock_.ms = kNow + 10` style advances, `store_.list(kNow)`, `check_clean_up(many, kNow)`, `add_prepared(..., kNow)`, `dismiss(..., kNow)`, and the expected `CleanUpMemory` values in the dismiss table. The converter tests have the same pattern with `kProgress`, the "prepare://progress" event name passed to `recorder.details`.

`kNow` and `kProgress` are the obvious names any test file would pick for "the fixed time" and "the progress event". In separate translation units with internal linkage they do not clash. But if test sources are ever compiled together, probably as a combined or unity-style build (I still need to confirm how the test target is set up), two files defining `kNow` become a redefinition. The worse case is a file that quietly reads another file's constant with a different value. So I want names that say whose constant it is: `kCommandsNow` for the notice command tests and `kConverterProgress` for the run and progress tests.

I could wrap each file's helpers in its own named namespace instead. That keeps short names, but it means re-indenting or re-scoping the fixture, `reminder_notice`, `prepared_notice` and the test bodies, and it still leaves a general name that reads ambiguously next to other clocks. A plain rename is smaller, touches only uses, and leaves the value and every expectation as they are. I am not changing `FixedClock` itself, though that name could collide as well. I'll check whether other test files define one before widening the scope.

The rename has to be complete. In the notice file, the uses include some I could easily miss: the `std::to_string(kNow - 1)` spliced into the raw JSON in `KeysOfOurOwnAreDroppedByTheNextWrite`; the `earlier` memory and the four brace-initialised expectations in `DismissTable`, where both the first and the snooze field use it; and the default member initialiser in `FixedClock`. Arithmetic such as `kNow + 90 * notices::kDayMs` and `kNow - 1000 + i` keeps its form with only the name swapped. The same goes for `kProgress` in `percents()`, `RunPause`, `PercentRoundingAndEstimates`, the paused-estimate test, and `ProgressBatch`. If a use is missed, an isolated build fails to compile. In a merged build it could silently bind to someone else's `kNow`, so I'll grep both files for the old names afterwards.

The other work in flight, such as the launch tests gaining `LinksFor`/`host_of` and `InstalledProgram::environment` becoming public, and the setup code's folder claim, does not depend on this rename. I'll keep the rename self-contained and avoid reflowing lines beyond what the longer name forces. One `add_prepared` call now runs past the usual width and may want rewrapping by the formatter.

No new test is needed. The existing ones pin the behaviour: stored `created_ms` and `read_ms` equal the clock, newest-first ordering at an equal time, pruning to 100, and dismiss snoozes of 0, 7 and capped 90 days measured from the fixed time. The progress tests check exact event payloads and counts. With the value 1'700'000'000'000 and the event name "prepare://progress" left as they are, these tests should pass exactly as before. If any expectation changes, something other than a name changed.